Each data folder gets its own backup folder, found again by a mark that today names only the data folder's path. That breaks when a practitioner renames the old data folder and installs a new one at the old path. The new folder then writes over the old folder's backup, and the renamed folder loses track of its own. The mark should also recognise the data folder itself, not just its path. Set files that are not regular files must be named in the closing message, with what stands there. A backup place that is a link should be written, and named, where it leads.

Today `markeLesen` reads the mark in a backup folder and gets back a path. Where a mark stands that cannot be read, or a link stands under the mark's name, it gets an empty text that names no data folder. The tests expect the mark to hold just the path and a newline. So the backup folder belongs to whichever folder now sits at that path. Rename ".../Praxis" to "PraxisAlt" and install anew at ".../Praxis": the new folder claims "Praxis" and overwrites the old practice's copy. "PraxisAlt" then looks for a mark naming its new path, finds none, and starts a fresh folder. That is exactly backwards.

My fix is to give each data folder an identity of its own, 32 lowercase hex digits from random bits. The folder keeps it in a small file, and the mark carries it as a first line "Kennung <id>" before the path. A matching identity wins regardless of path, and the mark is rewritten with the new path. A mark with a different identity is never taken, even at this very path. I could key only on device and inode instead, but those do not survive a copy to another disk, and a plain rename would need no identity at all. An identity file travels with the folder, which is the point. A copy kept in use beside the original has the same identity but a different inode, so I also record `st` and let the copy start its own backup. A link at the old path resolves through `datenordnerName` to the renamed folder, so it shares that folder's backup.

Marks from earlier versions carry no identity and must go on working for the folder that wrote them. The only evidence is time. If the folder's birth time (from `statx` with `STATX_BTIME`) is later than the mark, the folder was made after the mark was written, so the mark is not its own. Where birth time is unavailable I probably have to fall back to trusting the path as before; that needs a look. The identity has to be written whole and flushed before any mark names it. An identity file that does not read as a valid identity counts as none.

Two neighbouring gaps close at the same time. A name of the set under which the data folder holds a folder is named today without saying what stands there. It should be named in the closing message with "(im Datenordner steht an seiner Stelle …)", its previous copy kept, and the set marked not whole. The existing AFailedCopyIsNamed expectation for the folder under DATV2.MED changes with it. A backup place that is itself a link should be written at its target. The closing message, `sicherungsOrdner` and `AktuPlatte` should all name that target. A dangling link should be passed over with nothing created behind it.

Every existing expectation of the mark text turns into "Kennung " + id + "\n" + path + "\n". I pull the quit-with-backup boilerplate into `mitSicherungBeenden` and the expected message into `gesichertNach`, so the new cases stay short.

The tests should pin down several cases. Renamed plus new, in both quit orders. The link at the old path. The copy beside the original. Each case should check the file contents copied, the mark's identity and path, that the target changed, and that every other backup folder stayed byte for byte. Further cases cover an old-style mark that is kept, one older than its folder (its mtime set a year back), and a foreign identity, the last two ending in "Praxis-2" with the untaken folder unchanged. Finally, one case for each kind of non-regular file, a linked backup place, and a dangling one.